When the system refuses to create one of the worker threads for a parallel repair run, the run should not hang or crash. It should carry on with the walks that did get a thread and warn how many of the requested walks ran. Failures the system causes elsewhere, such as running out of memory, should end the command with a message and a distinct exit status.

Today CParallelRepair::Run starts one std::jthread per extra worker, from index 1 up to count, and the main thread does walk 0. If a jthread constructor throws std::system_error partway through, the exception leaves Run. The threads that already started sit in sync.arrive_and_wait() waiting for participants that will never arrive, and the jthread destructors then try to join them. So the failure probably turns into a hang rather than an error. Rethrowing cleanly would mean first stopping the started threads, and that throws away work the machine can still do. So I catch system_error around the loop instead. For each missing worker I call sync.arrive_and_drop() so the barrier stops counting it, and I shrink workers and vDomains to the number of threads started plus the main one.

Anything else Run indexes by worker, such as budgets, still needs a look so it stays within the shrunken size. The worst case is no extra thread at all, which leaves the main thread walking alone.

Callers need to know this happened, so the class gets a Workers() accessor and the batch code compares it with count to print a warning. Separately, RunCommand catches bad_alloc and system_error, prints a message and returns a new exit status, 71, which the help text documents.

A test should pin down that Workers() equals the requested count in a normal run. If threads can be limited, it should also check that the run finishes, the first domain still holds an evaluated roster, and the warning names the right numbers.